The threshold optimizer reports its newest indicator value as a plain number, so "there is no value" cannot be told apart from a real reading such as 0. Like a profit factor without a losing trade, a missing value should show as absent, not as a misleading number.

The ThresholdGrid test that checks that, among equally good pairs, the lower buy level and then the lower sell level wins also reads opt.Opt_Newest_Indicator_Value and compares it directly to 35.0 with EXPECT_FLOAT_EQ. That works only while the member is a bare float. I am changing it to something that can be empty, probably std::optional<float>. That way callers that display or use the newest indicator value must handle the no-value case, the same way the profit factor now reads "N/A" when there is no loss, and no placeholder number can pass as a real reading.

In this test the fixture does produce a newest value. So I first assert that it is present, and only then dereference it and compare it to 35.0. It has to be ASSERT_TRUE, not EXPECT_TRUE: if the value is missing, the test stops there instead of dereferencing an empty optional. Every other reader of the member needs a look too, and any place that formats it should show an explicit "N/A" rather than 0. A test could also pin down that a series too short to give a newest value leaves it empty.